When two or three stations bust a busy call the same way, the checker takes the busted call for a real station that sent no log and credits the contact. This gets worse when many clocks are far off, up to half an hour. Such a call should instead be judged a probable bust, charged to the logger and pointed at the busy call it most likely was. Separately, finding the nearest unpaired contact for a Nil verdict scans every contact the other log has with this station, which is slow for busy pairs.

Today, once a contact in Verdicts has no partner log, it sets v.count to logsWith for the call. If rules.creditNoLog holds and that count reaches rules.uniqueMinLogs, the verdict is NoLog, so the contact is credited. The only protection against busts is that threshold. A call two stations bust the same way clears a threshold of two, so it is credited as a station without a log. The existing likelyCall lookup, through nearIndex, only covers busy calls that sent logs. It plays no part in this decision.

I want a step before the policy credits such a call. If the call is credited by policy and sits in at most kFewLogs (2) logs, I look for a busier call that explains it. That call must be at most one edit away (CallDistance at most 1) and in at least kBusierBy (5) times as many logs. It must also appear in eligible contacts on the same band and mode within rules.offsetWindow of this contact's time. It need not have a log of its own, because a busy non-logging station is just as likely a source of busts. If I find one, the contact becomes Unique with Blame::Self and otherCall set to the busier call. Otherwise the old policy applies unchanged. I split out creditedByPolicy and mayBeBust so the policy test is written once.

The near-form generator that was a local lambda moves out to a shared NearForms, so nearIndex, the new busy-call index and the lookup all generate forms the same way. I could have searched nearIndex, but it holds only logged calls with at least rules.busyCallCount contacts, which is the wrong population. I also don't want to index every call. Instead I find the fewest logs among calls that may be busts, and index only calls with at least kBusierBy times that many logs. Their near forms go into busyByForm, and their eligible contacts go into a FlatIndex keyed by call, band and mode with time. Around on that list gives a cheap time check. The final per-candidate test still compares against this contact's own log count, so the coarse threshold only prunes. Among several qualifying calls I keep the one in the most logs. If nothing may be a bust, both indexes stay empty.

In the Nil branch, the current code walks the whole index list of P's contacts with this station on the band and mode. I bound it instead: I take lower_bound on time and look at most kNilLook (64) entries either side. That relies on the lists being time-ordered, which w.Around already assumes, but I should confirm it. One edge case is that the nearest unpaired contact could lie beyond 64 matched or ineligible entries. Then minutesOff and otherLog come from a farther one or stay unset. I accept that for speed.

The simulator needs a clock range beyond ten minutes. So clockMinutes joins SimOptions and MakeStations draws offsets up to it. The test harness should also stop expecting credit where a log's clock could not be estimated (it was off by more than one minute from the truth). With fewer than ten contacts the offset check lets such a log pass, and its contacts carry no evidence.

The new test runs 3000 stations, seed 7, 40 contacts per log, 12% of clocks up to 30 minutes off, and jitter 0.3. It should pin down three things: no clean contact with evidence is penalised, no estimated offset is off, and every unexplained tally is zero. Together these show that a shared bust is no longer credited as a station without a log, and that a genuine low-count call is not wrongly charged.